The death test for concurrent first constructions of the listener checks that eight simultaneous constructions create the listener's lock exactly once, but the lock is created so quickly that a construction which does not wait for another thread's in-progress creation can still pass by luck. I want a test that makes the first lock creation slow, so any construction that skips ahead and creates its own lock is caught reliably. If constructions end up waiting forever on a lock nobody releases, the test should fail promptly instead of stalling the suite. The failure message should also report overlapping calls.

Right now the test interposes PR_NewLock. When the caller's return address resolves to the perldbgshim library, it counts the creation in listenerLockCreations and returns nullptr if failListenerLockCreation is set. ConcurrentFirstConstructionsCreateTheLockExactlyOnce runs in a fresh process under the threadsafe death-test style. It loads the library, clears the recorded calls, constructs on eight threads at once, and then calls Finish with a check for one creation, eight constructions and no overlap. The failure text reports creations and constructions but not the overlap count, even though the condition depends on it.

The weak spot is timing. PR_NewLock returns almost at once, so the window in which a second thread could see the lock as "not yet there" and create another is tiny. A lazy-initialisation scheme that races would usually still produce one creation. To widen that window deterministically, I add a slowListenerLockCreation flag next to the failure flag. When it is set, the interposed PR_NewLock sleeps for 200 milliseconds after counting a listener-originated call and before calling the real function. The count is bumped before the sleep, so a thread that does not wait and comes in during that pause is still counted, and the existing "exactly once" check catches it. This needs <chrono>. std::this_thread::sleep_for also needs <thread>, which is probably already included for the eight-thread helper, but I should confirm that.

The other risk is the opposite failure. If constructions block on a lock that never gets released, the fresh process would hang and hold up the whole run. I make the slow test call alarm(30) first, through a small EndIfHanging helper that needs <unistd.h>. SIGALRM then ends the child by signal, and ExitedWithCode(0) reports that as a failure rather than waiting forever. The slow flag is set after the alarm and before any construction, so the first listener lock creation already sees it.

Instead of copying the body, I move it into a [[noreturn]] ConstructOnEightThreadsAndCheckTheLock helper. The existing test calls it directly, and the new ConstructionsWaitForASlowFirstLockCreation test calls it after EndIfHanging and setting the flag. In the helper I add OverlapCount() to the failure message, so a run that fails only on overlap says why.

The new test should pin down that, even with a deliberately slow first creation, exactly one lock is created, all eight constructions reach the implementation, and no two implementation calls run together. It should also show that the process exits normally within the alarm's limit. Both flags live in the re-executed child, so they start fresh and cannot leak between the death tests.